The name chosen for a temporary part file splits the target path on forward slashes only, unlike the rest of the file's path handling. For paths split differently, the part name can come out wrong. It should sit beside the target and share its stem.

Right now newPartName does its own split. It looks for the last '/' with rfind, treats everything up to and including it as the folder, and the rest as the name. It then builds folder, stemOf(name), a dot, kRandomLetters random letters and kSuffix. splitPath already exists in this file for the same job. If it treats separators differently, probably by accepting a backslash too, the two can disagree. A path with no forward slash then hands the whole path to stemOf, and a dot in a folder name could be mistaken for the extension.

I'll take the name from splitPath(path).name so there is one rule for splitting. For the folder I'll keep the leading part of the original string, the path minus the name's length. That keeps whatever separator the caller used, instead of rebuilding it from splitPath's other fields. A path with no separator gives an empty prefix. Tests should cover a plain file name, a forward-slash path, a backslash path if splitPath supports it, and a dotted folder name. In each, check that the prefix and stem are kept and the random part has the right length.